The test fixture's button press only handles the messages already waiting, then returns. Now that a press of "実行" starts a run on a background thread, assertions about the run's output and its closing box can run before the run has ended. Pressing a button in a test should wait until any run it started has finished, so these tests stay deterministic.

Today Press clicks the button with BM_CLICK and then calls Pump, which drains the waiting messages once. That was enough while the run was synchronous. The window now exposes Executing(), which is true from the press until the run has ended and its closing or error box is closed. So one pump is no longer enough. I want a free function, WaitForExecution, that pumps once and then loops while Executing() holds. It sleeps in MsgWaitForMultipleObjects with a 20 ms timeout and QS_ALLINPUT, so it wakes on new messages and needs no busy spin. After each wake it processes the messages again.

The loop needs a deadline, 60000 ms from GetTickCount, and then asserts that the run ended, so a stuck run fails the test instead of hanging it. The function is free and takes the window, not a fixture method. That lets HeldRunTest's Release reuse it after opening its gate, even from a destructor. Press uses it for every button, and it returns at once for buttons that start no run.